The materials API tests still build on the old backend-only test base, while other API test files have moved to a shared fixture that takes an explicit identity and owns its Qt context differently. Move these tests onto the shared fixture against the stage identity, so every API test suite uses one base and keeps building.

Today MaterialsApi derives from yqtest::BackendApiTest and calls BackendApiTest::SetUp() before adding the material routes to m_server. The template and connect-mic suites are moving to yqtest::ApiTest, and files that used to include ApiTestFixture.h now include ApiTest.h. So the base this file depends on is probably going away. The new base wants an identity at construction, which the sibling suites pass as yqtest::ApiIdentity::Stage(). I give MaterialsApi a constructor that does the same, point SetUp at ApiTest::SetUp, and keep adding the material routes afterwards as before.

In the new fixture m_context appears to be held through a smart pointer rather than as a plain member. The sigBackgroundInfo connection in BackgroundSignalHandsOnTheDataText therefore uses m_context.get() as its receiver instead of &m_context. The lambda is still tied to the fixture's context object, so it drops when the test ends. The test cases themselves stay as they are. If they still pass under the stage identity, that shows the routes and signal payloads behave the same on the new base.